The text for a numeric list parameter, decimal numbers separated by single blanks, is built separately by the packet reader and by the writer. Each uses its own way of turning numbers into digits. Both sides should share one definition so that list text read back and list text written out cannot drift apart.

Today `ParamText` decodes the attribute. For list parameters it parses the numbers and re-joins them through a local `JoinList`, which converts with `std::to_string`. The writer has its own `JoinNumbers`, built on `AppendInteger`, and passes the result to `AppendAttribute` for `DEFAULT_ORDER`. The two loops are identical apart from the digit conversion, so one format is maintained twice. I'll put a single append-style list formatter next to `AppendInteger` in the number module. Its header then needs `<vector>`.

The writer can append the list straight into its output inside the quotes. I expect digits and blanks need no escaping, but I should confirm that `AppendAttribute` did nothing else worth keeping. The reader fills a local string. An empty list must give empty text. Values above the int32 range should still print correctly, since `AppendInteger` takes an int64.

Tests should pin down three things:
- runs of blanks in a list are collapsed to single blanks;
- an empty list gives empty text;
- `DEFAULT_ORDER` round-trips unchanged.